Several source files no longer match what the project's code formatter produces. In the binary lexer, the array-kind table and the `switch` in `Lex()` were hand-packed: several `case` labels share one line, and the table is laid out one entry per row. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. Other files have the same problem, including the text lexer, the member/class definition helpers and the value tag declarations. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

At present, `kArrayKinds` pairs each array token with its element size and a `BlockType` accessor, written one entry per line. `BinaryLexer::Lex()` dispatches on `kind` through a `switch` in which groups of labels sit together on one line. Examples are `case 16: case 17: ... case 20:`, the text-reading group `case 96: ... case 107:`, the 8-byte group `kTokF64`/`kTokI64`/`kTokU64`/`kTokVector2f`, and the twelve array tokens spread over three lines that all go to `ReadArray(kind)`. The code is correct. It simply is not in the shape the formatter emits, so every formatter run produces a diff.

The cause is stylistic drift, not a bug. The formatter puts every `case` label on its own line. Because the table's braced initializer ends in a trailing comma, it lays the table out in two aligned columns. I will accept the formatter's output as it is. The other option would be to fence these regions with formatter-off markers and keep the hand layout. That would scatter exceptions around the file and leave the rest of the project inconsistent. The two-column table reads a little denser than before, but it is still easy to scan, and keeping the code tool-owned is worth more than the old layout.

The main constraint is that nothing semantic may move. In the `switch`, every label must stay in the same fall-through group, ahead of the same body. That means 16 through 20 and 100 still return immediately, the 96/97/98/101/102/103/107 group still reads a one-byte length and calls `ReadText`, and the array tokens still reach `ReadArray`. In the table, the entries must keep their order and pairings. The order probably matters if anything indexes or scans `kArrayKinds` positionally, so I will not reorder anything even though the layout changes. The bare numeric labels stay as they are. What they mean is unclear, and renaming them is outside this cleanup.

The same pass covers the other files. In the text lexer, the escape-character `switch` in `LexString`, the suffix handling in `LexHexNumber` and `LexNumber`, and the punctuation `switch` all get one statement per line. The `Lexer` constructor's initializer list is joined onto a single line. In the definition helpers, the `DefineMembers`/`DefineClasses` array overloads get proper bodies, and the one-line template traits (`kIsObj`, `ElementOf`, `PointeeOf`, `TagOfType`) are expanded. The single-line `ValueTag` structs such as `VBool` and `VString` in the value-tag header are reflowed too. Every one of these edits is whitespace and line breaks only. Doing them all at once keeps the project consistent, and it means the formatter's next run over the tree should find nothing left to change.

Some care is needed in the trait specializations. The `template <>` versus `template <class T>` heads have to stay attached to the right declarations, and partial specializations like `PointeeOf<T*>` must keep their exact patterns. A misplaced brace there would compile into a different trait. The comments attached to `TagOfType` and `VEnum` should stay with the declarations they describe.

For verification, the whole project needs to build and the existing lexer and reflection tests need to pass unchanged. A formatting check over these files should then report no differences. A useful extra guard is a test that lexes a binary stream covering each array token and each grouped scalar token. It would confirm that every kind still reaches the same reader and consumes the same number of bytes, so a dropped or misgrouped label cannot slip through.